When a subtitle or image watermark file is chosen in the video editor's preview, the player only checks that the file exists. A file that exists but is corrupt or of the wrong kind, such as a garbage .srt, still gets wired into the preview filters. The preview then fails or goes blank, and the transcode setters accept it too. Such files should be refused just like missing ones, so the picture keeps playing. There should also be a way to reset all preview effects and zoom when the editor changes clips or closes.

Right now `CffmpegPlayer::SetSubtileFilter` and `SetImageWaterMarkFilter` store the settings in `m_previewFilters`. They then turn the overlay off only when `QFile::exists` fails. An existing but unreadable file passes that test, goes into the filter graph given to `m_playback->setFilters`, and the graph probably fails to build, so the preview stops. The same existence-only check sits in `CFFmpegTranscode`'s setters and in `FilterComposer::missingFile`, so all three places need the same stronger test.

I want one shared predicate on `FilterComposer` rather than a copy in each caller. `isReadableSubtitle` opens the file with libavformat, finds stream info, and accepts it only if some stream is a subtitle stream with a decoder. `isReadableImage` does the same but looks for a video stream. An empty path, a whitespace-only path, or a file that does not exist is rejected before any open. The player keeps its current behaviour on refusal: it clears the "on" flag so the picture keeps playing. The transcode setters keep returning -1. Probing costs a file open, but these setters run on user action, not per frame, so that is acceptable.

The editor dialog also needs to drop every preview effect when switching clips or closing. That means a `ClearPreviewFilters` that resets `m_previewFilters` to a default `FilterComposer`, pushes it to playback, and resets zoom with `setZoom(1, 0, 0)`. The transcode side also gains its missing hflip and vflip setters. Tests should write a valid .srt and a 4096-byte run of 0x01 bytes under the .srt name. They should check that the valid one is accepted, that the broken one is refused while the preview still shows a picture, and that clearing leaves no edits applied to the preview.